Some lines in this solver header, and in related sources, do not match the project's formatting style. In particular, one comment line above `block_ilut` runs past the column limit. The files should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The comment documenting `block_ilut` describes its storage needs and work arrays. It also says that after every block but the first a "Preconditioned block" line with k and nb is printed, and that a failing block prints the reason and stops the run. The line ending in "prints the reason" is too long for the column limit the rest of the file follows. The fix is only to re-wrap it, moving "reason" onto the next line and leaving the wording alone. The odd character escape in the quoted message is unclear to me, but it belongs to the documented text, so I keep it exactly as it is. The declaration itself stays the same.

The same formatting pass touches other files: switch cases get one statement per line, long parameter lists are re-packed, and an overlong expression and comment are wrapped. None of this should change behaviour. The check I care about is that running the formatter afterwards produces no further edits and that the build is unaffected.